When saving a voice segment's pending checkpoint fails part-way, for example because the disk fills up, a truncated pending file can stay in the checkpoint folder. Its first bytes still begin with the answer's ID3 tag, so the next scan accepts it as a finished MP3 and never asks for that segment again, and the story ends up with cut-off audio. A write that stops part-way should leave no pending file behind, and the next preparation should treat the segment as work still to be done.

Today write_pending_file opens the pending path with O_CREAT | O_TRUNC and loops over ::write. If a write returns an error other than EINTR, it closes the descriptor and returns the failure. If ::close fails, it also just returns the failure. In both cases the partly written file stays on disk. The caller reports "Could not save pending voice checkpoint for segment N", but the next scan only runs an MP3 head test, and the leftover head passes it. So prepare_voice_segments would count the segment as done.

The fix belongs inside the writer, because that is where the path and the failure are both known. I'll add a small abandon helper that unlinks the path and returns the saved errno text. Both the write-error branch and the close-failure branch go through it. I unlink rather than truncate so the folder is left exactly as a scan expects, with no entry for that segment. I don't want to make the scan stricter instead, since it can't tell a clean cut at a frame boundary from a finished file. The errno is captured before close or unlink can overwrite it.

The test needs a genuine short write. A file-size limit (RLIMIT_FSIZE) set to 1024 bytes, with SIGXFSZ ignored, makes write fail with EFBIG after the first 1024 bytes. The fixture's MP3 for "Hello" has to be larger than that, and the test should assert this. It should check the error message, that the folder is empty, and that a following prepare_voice_segments returns all three segments as pending work. It must restore the old limit and signal handler before making any assertion.